The Protect tests bundle two scenarios in one body: protecting with the right password, then a wrong password byte that goes unanswered. Each behaviour should be its own test, named after what it checks, so a failure points straight at the broken case.

Today `ProtectsWithThePasswordAndStaysProtected` loops over "KMV5A60P" and "KMR8L64S". For each device it protects the chip and checks code 11027 and the "Protecting..." progress text. It then reconnects and expects `ProtectState` to be 1. After that loop, the same body starts a new rig for the wrong-password case, where `devicePassword[0]` is set to '0'. Only a comment marks where that second scenario begins. If the first half fails, the report carries a name that says nothing about the wrong-password path. I will drop the protect-and-stay-protected half. It is probably covered by other engine tests, but I need to confirm that before removing it. The wrong-password body becomes its own `WrongPasswordGoesUnansweredAndTheEngineReconnects` test, with its assertions unchanged.

I am also trimming the command-channel tests. The check that completion waits the caller's time, not the echo's, moves into the per-column test as `readWaits.back() == 700`. That lets the separate completion and wrong-echo tests go. Once they are gone, `MemoryPort::written()` looks unused, so I need to check whether any other test still calls it before deleting it.